The record window's printing is wired in as a loose set of function hooks on the window (print action, preview action, shortcut action, close and refresh preview). Callers and tests reach for these slots directly. The printing behaviour should sit behind one clear owned interface on the window, so that every caller asks for "print" or "open preview" in the same way.

Today installPrintHooks fills several std::function slots in window.hooks, all capturing a shared PrintSlot. printShortcutAction only branches on its bool into previewCommand or printCommand. That leaves two routes to the same preview, and this on-screen test calls both previewAction and printShortcutAction(…, true). The preview's onHelp also has to null-check window->onHelp. I want one Printing interface owned by the controller, with print, openPreview, closePreview and refreshPreview. I'll implement it in a class that holds the shared PrintSlot. The preview callbacks keep their weak reference, so they still go quiet once the window and its printing are gone.

Every caller has to move over. That covers the unit tests that set up the fake window, the windows-on-screen test and this preview test, all of which now assign or call window->printing. The key table and press rows in the controller probably need the same treatment. In this test the important things to check are these: opening a preview twice leaves only one preview open and destroys the first one's HWND, and closing the record window takes its preview away with it.